The filter can only fix or kill elements by their parity, size and mixed parity/size patterns. Users also want to filter by three more pattern families: prime versus composite for each digit (质质, 质合, 合质, 合合), a three-way big/middle/small tier for each digit (nine combinations such as 大中 or 中小), and the shape of the pair (升, 平, 降). Each family needs its own fix/kill mode and should behave like the existing groups. A group with nothing ticked should still have no effect. Settings should compare equal in the same way they do today.

Today a PatternGroup holds exactly four captions and four tick flags in fixed-size arrays. It is built by withCaptions from a raw pointer to the first caption, and it reads four entries from there. That fits parity, size and the two halves of the parity/size table, since each of those has four captions. It does not fit the new families: the tier group has nine captions and the shape group has three. The pointer-based constructor is also fragile. The sizeParity group is built by offsetting four entries into kParitySizeCaptions, and nothing checks that four more entries actually exist there.

I am changing the group to hold a vector of captions and a vector of tick flags. withCaptions takes a span of string_views, copies the captions in, and sets one false tick per caption. With spans, the whole arrays pass in directly, and the parity/size split becomes first(4) and last(4) instead of pointer arithmetic. The other option was to template PatternGroup on its caption count. That would give FilterSettings a different member type for each family, and the code that walks the groups generically would get harder. Vectors keep a single type, and the defaulted operator== still works on them. I am adding kPrimeCaptions, kTierCaptions and kShapeCaptions next to the existing tables, plus the prime, tier and shape members of FilterSettings. The comment now says "pattern boxes" instead of "four pattern boxes".

One edge case is that ticked must always be the same length as captions. A default-constructed PatternGroup now has both vectors empty, where before it had four empty captions. That is harmless for isActive and rejects, but any code that indexes ticked by a box number needs a look, because it can no longer assume four entries. The tier captions reuse 大 and 小, and the shape captions are single characters, so nothing may assume a pattern is two characters long.

Beyond this header, the catalogue gains three mode pairs. The CLI gets per-group pattern letters, because E means 偶 for parity but 平 for shape. Candidate attributes need prime, tier and shape patterns, and the attribute tests extend their expected texts. For tests, I want withCaptions to give the right caption count with all ticks false for three, four and nine captions. The nine-caption tier group should fix and kill correctly. The sizeParity group should get the last four parity/size captions. FilterSettings equality should notice a tick on one of the new groups.